Checking whether an all-zero stored index key matches a made key rebuilds the empty-date key image on every call and resets the engine's error state each time. This runs once per key compared. The empty-date image should be built once and reused, so comparisons stop paying for it and stop clearing the error state on every call.

When the stored key is all NUL bytes, the comparison in FoxAccess accepts the made key if it is all blanks, all NULs, or if its first 8 bytes equal the empty-date key image. Today that image comes from a fresh 9-byte buffer filled by kbdidatekey with eight spaces, preceded by kbdseterror(0), each time the branch runs. The image is a fixed value, so rebuilding it is wasted work on a path that probably runs often. Resetting the error on every comparison can also wipe an error that a caller still wants to read.

I'll move the construction into a static accessor that builds an 8-byte std::string once in a lambda-initialised function-local static. C++ makes that initialisation thread-safe, and compare(0, 8, ...) takes the string directly. One thing still needs a look: whether kbdidatekey's output depends on per-task state such as the date format. If it does, a single cached value would be wrong. Tests should check that an empty stored key matches a made empty-date key, blanks and NULs, on both the first and later calls, and that a non-empty made key is still rejected.